If the app quits while a Todoist fetch and a sign-in callback are still waiting on the server, the service object goes away under them. When they resume they can touch freed state and crash. They should notice the service is gone and stop quietly.

The service runs coroutines. fetchAll() returns a QCoro::Task<>, and handleOAuthCallback() returns a QCoro::Task<bool>. Each one suspends on a network reply and later resumes inside a member function. If the owner destroys the service while a task is suspended, nothing appears to stop the continuation from resuming and reading members of a dead object. The shutdown path probably still needs a look. The suspended code has to check that the service still exists, for example through a guard it takes before each await, and bail out if it does not. Relying on the reply being aborted in the destructor is not enough, because an abort can still resume the coroutine.

The test should pin down the real shutdown shape. It uses a silent server so both requests hang, with a token already set so fetchAll really goes out. It answers the OAuth callback with the state that startOAuth generated, and checks isLoading() so we know work is in flight. Then it resets the service and waits again. Passing means nothing crashes, and sanitizers report nothing, while the tasks are still alive.